Saving a map into a ROM image can report success even when the bytes never actually reach the disk. This happens when the final flush fails, for example on a failing device or a network drive. The map is then treated as saved, and unsaved work can be lost silently. A save should count as done only once its bytes are on the disk. If that fails, the error should surface and the map should stay marked as modified.

Session::saveMap writes the painted map into the open RomFile, and at some point the session stops reporting modified(). The RomFile interface has a flush() alongside read, write and size. My concern is the ordering: the modified flag probably clears right after write, or flush is never called, or a flush failure gets swallowed. In every case a flaky medium makes the save look finished when it isn't. I need to check saveMap, and probably the save-as path, so that flush() is called before the session records a clean state. A RomIoError thrown from flush must propagate unchanged, and the modified flag must stay set. I prefer this over catching the error and returning false. Callers already treat RomIoError as the failure signal for writes, and swallowing the error would hide the cause, "I/O error 5", from the user.

For the test I need a RomFile whose writes succeed but whose flush always throws. I build it by wrapping a MemoryRomFile and forwarding read, write and size to it. I open it via openRom, paint the first cell, and expect saveMap to throw RomIoError and modified() to still be true afterwards. That pins down the real requirement: success is reported only after the data is durable. It does not depend on whether the in-memory image already holds the new bytes.